When the main window loses activation and gets it back, the editor forgets which document the user was working in. A window manager deactivates the MDI area's current sub-window whenever focus leaves the main window, and it may hand the activation back late or never. After that the title bar, the caret/position pane and commands like Ctrl+S no longer follow the document being typed in. Separately, opening many files at once is slow. The document tabs also get shortened to "…", so names and the modified marker become unreadable. The tabs should keep full names and scroll instead.

Today the frame asks m_mdi->currentSubWindow() for everything that depends on the active document. updateTitle uses it, commandTargets uses it, showPane uses it when moving focus out of a hidden pane, and so does the Window menu's check mark. The document manager's activeFrame is a qobject_cast of the same call. subWindowActivated forwards whatever child it gets straight into activeChildChanged, null included. When the main window is deactivated the MDI area reports null, and nothing restores the child if the reactivation never reaches it. So the title loses the document name, the position pane stops tracking, and FileSave disables itself while the user is typing in a visible editor.

The root issue is that "active document" is tied to the main window's activation state. I want the frame to remember the user's choice itself. I'll keep it in a QPointer<QMdiSubWindow> m_activeChild that changes on real signals and on explicit activation. One is a non-null subWindowActivated. The other is a focusChanged that lands inside a sub-window of this MDI area, which a small childOf helper finds by walking up the parent chain. A public activeChild() returns that pointer if the window is still in the list. Otherwise it falls back to the last entry in ActivationHistoryOrder, so closing a window hands over to the one used before it. A syncActiveChild slot recomputes it, updates the title, and emits activeChildChanged only when the reported child actually differs. m_reportedChild exists to suppress duplicate emissions. I could have patched subWindowActivated to ignore null and kept querying currentSubWindow, but that still breaks when the activation never comes back.

Activating must also work while the main window is inactive. setActiveSubWindow is refused then. So activateChild sets it, and if currentSubWindow still differs it selects the matching tab in tabbed view and raises the window, then focuses the widget and syncs. The document manager should route its activation through this rather than touching the QMdiArea directly. That means it takes the CMainFrame instead of the QMdiArea. The app's windowsChanged connection should also go to syncActiveChild, because a window opening or closing can change the active one.

For many files, the slowness comes from two things. Every added tab re-lays out the tab bar's close buttons, and every showMaximized/activation makes the MDI area visit all sub-windows. I'll turn tab close buttons off and close tabs with a middle-button release through an event filter on the tab bar. I'll add beginWindowBatch/endWindowBatch with a depth counter. These hide the tab bar during the batch, since a hidden bar only marks its layout stale. At the outermost end they show it again, maximize the active child and activate it once. Inside a batch, createFrame just shows the frame and records it with setActiveChildQuietly. Whoever opens files in bulk will need to call the batch pair; that caller still needs a look. The event filter is removed before it is installed so repeated applyTabSettings calls don't stack filters.

On tabs, eliding to "…" hides names and the " *" marker. I'll always use ElideNone with scroll buttons. Multiline can't wrap a single-row QTabBar anyway, so the setting no longer changes anything here.

Edge cases: endWindowBatch without a matching begin must not underflow. A middle-click on an index outside the subwindow list must do nothing. activateChild with a child from another area is ignored. Focus moving to dialogs or other windows keeps the remembered child. Tests should deactivate the frame by activating another widget, then reactivate it. After that, activeFrame must stay the same, the title must read "Zephyrum - a.txt *" after typing, the position pane must update, Save must be enabled, and Ctrl+S must write the file. A second test opens twelve files and checks both multiline values. It should find ElideNone, scroll buttons on, twelve tabs, and the last tab's full name.